The stability analysis of a loaded Touchstone file is all-or-nothing. A caller can get μ over the band, but cannot get the file's S at each frequency, or its noise parameters at a chosen frequency, in a form the stability code can use. Noise work such as NF circles needs both. Γopt must be referenced the same way as the S data, or the two quietly disagree. Outside the file's noise points, no noise data should be returned at all.

Today FileBandStability loops over data.points, calls io::SAt at each frequency, skips any that fail, and builds BandPoints in MHz. It takes z0 from at->referenceOhm inside the loop, so the reference is whatever the last successful point reported, with 50 as a fallback when none succeed. The band is then passed to stability::AnalyzeBand. None of this is reachable except through that one function. I want the band exposed by itself, plus a helper that turns io::NoiseAt into stability::NoiseParams. NoiseAt takes Hz, so I convert from MHz, and I return nullopt when it has nothing. The NoiseParams need a reference, and reaching into an SAt result for it would be awkward. Every point SAt returns shares one reference: the file's own when its two port references agree, 50 ohm otherwise. So I compute that once from data.reference and use it for both the noise parameters and FileBandStability.

One edge case changes. A file with no usable points used to give 50, and now gives the file's agreed reference. I still need to check that SAt really follows that rule, or Γopt and S could end up on different references. The header needs declarations for the two new functions. Tests should pin down several things: the band matches the previous output; a file with unequal port references yields 50 for the noise reference; a matching file yields its own reference; and a frequency outside the noise points yields nothing.